Rendered instrument buffers start abruptly. SoundFont samples often begin partway through a waveform, so a rendered note can open with a sudden jump from silence and click audibly when it plays. Each buffer should instead start smoothly while keeping its attack, just as its end already fades out without a click.

The render loop that fills the mono buffer already scales the last kFadeFrames samples (20 ms at kRate) by a linear ramp toward zero. That keeps the end of the buffer from clicking. Nothing touches the start. A voice sampled from a SoundFont can begin mid-cycle, so the first sample may be far from zero, and playback starting at offset 0 jumps. I add a short onset ramp at the front, 2 ms (kRate / 500), much shorter than the tail fade so the attack keeps its character. I use a raised-cosine curve, 0.5 − 0.5·cos(π·i/N), rather than the tail's linear ramp. It starts exactly at zero with zero slope, which is gentler on such a short span.

The two gains multiply, so if a buffer were ever short enough for the ramps to overlap, both would still apply. With kFrames at 42500 they never meet. Sample 0 ends up exactly zero. A test should check that the first sample is zero, that magnitude rises over the first few frames, and that samples from kOnsetFrames on are unchanged.